In the half-duplex flow modes, the delay between raising RTS and the first write of a burst, and between the last write and dropping RTS, should depend on the port's bit rate. Today that delay appears to be fixed when the port is opened, so calling SetBitRate on an already-open port leaves the old delay in place. At a slower rate RTS may then drop before the last character has left the line. Changing the bit rate on an open port should update this hold time for the next burst, and the tests should cover more than one rate.

The burst test currently sets the bit rate to 1200 before Open, then sends a ten-character string that splits into three blocks because the transmit buffer length is 4. It checks that in the half-duplex modes RTS switches exactly once each way around the burst, and that both gaps, RTS-to-first-write and last-write-to-RTS, fall between 9 and 40 ms. Because the rate is always set before Open, the test never checks whether the writer thread follows a rate change made after the port is open. I suspect the thread computes its hold time once, when it starts, and never updates it, so a later SetBitRate has no effect on the RTS timing.

The fix belongs in the comm code. The hold time should be derived from the current bit rate whenever a burst begins, or refreshed whenever SetBitRate runs on an open port, rather than captured once. I need to check how SetBitRate reaches the thread and whether reading the rate there needs the same locking as the rest of the thread's state. Rebuilding the thread on every rate change would also pick up the new value, but that is heavier and risks losing queued writes. Reading the current value per burst is simpler.

For the test, I move SetBitRate after Open so it exercises exactly the case that fails today. I add the bit rate and the expected minimum hold in milliseconds to the parameter struct. Cases at 1200 expect at least 9 ms, and a new half-high case at 300 expects at least 34 ms. These look like roughly one character time at each rate, though I will confirm against the formula the implementation uses. The upper bound becomes the hold plus 25 ms rather than a flat 40, so the 300 case gets a proper window. At 1200 the upper bound tightens from 40 to 34 ms, which should still leave enough scheduling slack.

The non-half-duplex modes take the new fields too, but they never touch RTS. For them the values only keep the struct uniform, and I give them the 1200 rate so their behaviour is unchanged. The check on the gap between posting and the first line change, 50 to 90 ms, stays as it is. The test should show that the hold time follows the rate set after Open, in both directions around the burst, and that RTS still switches only once per burst.